When a session export fails, a caller cannot tell whether the document may already have reached the EDI server. It must either resend blindly and risk a duplicate, or ask the server every time. Callers need to know whether the upload got started, so that on a clean early failure they can safely forget what they meant to send.

Today SessionDriver only keeps failure_, the reason a start could not reach the server. That does not separate "the login was refused" from "the connection broke halfway through the upload", yet only the second case leaves the server possibly holding the file. I will add a member uploadStarted_, reset it in start() along with failure_, and expose it through a const getter beside failure(). In tcpSession it copies the value from the conversation right after sendFile(). TcpProtocol sets its own flag before the request's first byte, so a request that is cut off still counts. For the modem path the script decides when the file goes, so once the script has run I set it from sends(setup_.mode).

Above the driver, the export layer has to store the value per process. It should assume true while the window runs, because an exception means nobody knows how far it got. The C API then passes it on. Tests should pin down that the flag is false when the server hangs up before the key exchange or refuses the login, and true when it hangs up on the upload request or partway through the upload.